The payload (A or B) is passed around as a bare string, so each place that needs the highest channel compares text itself, and anything other than "B", even a typo or an empty selection, quietly counts as A. Please give the payload one typed meaning everywhere. Also, a WOD file path holding non-ASCII characters should still have its size found correctly.

Right now ResolveChannelList takes the payload as a std::string and works out the highest channel with its own check: "B" gives kCoefBCount - 1, anything else gives kCoefACount - 1. The same rule is copied in the table code, and ModGlobal::coefficient makes its own string comparison. I want a single Payload type with one HighestChannel(Payload) helper, so ResolveChannelList takes a Payload and asks that helper. The caller will pass g.payload().value_or(Payload::A). That keeps today's behaviour when no payload is chosen, because the old string test also fell back to A, but the fallback is now written out at the call site instead of hidden in a string comparison. The other choice is to reject a missing payload here. That would change when the read is declined, so I am leaving it alone for now. The ModGlobal accessor and the signatures of the other callers change with it.

ReadRecords calls std::filesystem::file_size on the raw path. The path is UTF-8 text, and on a platform that reads narrow paths in the local code page, a non-ASCII name can make the call fail. The failure is not fatal: expected drops to 0 and the buffer starts at one record, only growing more slowly. Converting with PathFromUtf8 fixes this. Tests should cover a channel-list prompt under payload B against A, and reading a file whose name has non-ASCII characters.